Opening a window is slow. Every chart holds a plot whose slots each carry a full grid of response values inline, so creating the plots means clearing many megabytes up front. Most of those slots stay flat for the life of the window. Start-up should only pay for slots that actually hold a curve. The values that callers read for each slot, and the flat/non-flat behaviour, must stay the same.

Today each FilterCurve holds an inline, 64-byte-aligned std::array<double, kGridSize> of values, plus a `zero` flag that lets sums skip flat slots. Plot's constructor value-initialises the whole curves_ vector. With 48 slots of 32 KiB per chart, that is a page-faulting clear of roughly 30 MiB per window, even though most slots never leave the flat 0 dB default. I plan to move the values behind a std::unique_ptr to an aligned Storage block. A slot gets its block only when it first holds a non-flat curve. A const values() accessor returns a shared static all-zero array whenever the slot is `zero` or has no storage. The alternative of keeping the array and shrinking the grid would cost resolution, so I am not taking it.

Because the accessor treats `zero` as authoritative, ClearValues can simply set the flag, and stale data left in storage does no harm. SumSlots then no longer needs the forced clear. SetValues should not allocate when every incoming value is zero. Every writer must go through a private static Writable(c), which allocates with make_unique_for_overwrite. That covers ComputeResponse, SumCurves into the target, and WrapPhase on the total. Tests should cover three things: Values on an untouched slot reads all zeros. A slot cleared after holding a curve reads zeros again. A short or all-zero SetValues behaves as before.